When there is no session bus, the single-instance lock file is opened even if a symbolic link sits in its place, so a file gets made wherever the link leads. A start that must make no files still creates a lock file in the working directory. Neither should happen.

Today claimLockFile creates the lock directory with makeFolders and opens lockDirectory / serviceName + ".lock" with O_CREAT. A link at that path is followed, so the open can create a file in a folder that is not the program's own. If the caller passes an empty lockDirectory, the path joins to a bare relative name, and the file lands in the current directory. The entry point now wants a refused start to make nothing, so it needs a way to ask for no file at all. I add O_NOFOLLOW to the open, so a link makes the open fail. The existing "could not be opened" problem path reports this, and the process still runs as primary. I prefer this to checking for a link before opening, because that check could race with the open.

For an empty lockDirectory I return early, before makeFolders. The process runs as primary, and problem() says that no lock file is made. The configuration comment has to say what empty means. A test places a link at the lock path. It checks that the role is primary, that the problem mentions "could not be opened", and that nothing exists where the link points. It then clears lockDirectory, changes the working directory, and checks that no lock file appears there and that problem() is not empty.